When a multirom image has a problem at some byte offset, such as a checksum or verify mismatch the tool reports, the user gets only a raw address into the combined image. They then have to work out by hand whether it lands in the loader or in one of the games, and where inside it. What is wanted is a readable description of any offset. It should name the loader, or the game by number and title along with its source file when that is known, and give the offset relative to the start of that piece in hex. The point is that errors can be traced to the right game.

Today the multirom code has helpers for headers, but nothing I know of maps an absolute image offset back to the piece it belongs to. The image is a loader followed by games laid end to end, so the mapping is a walk over the pieces: find the one whose start and size contain the offset, then report the offset minus that start. I plan to put a small layout description, the `MultiromPiece` list with index, start, size, title and source path, in a new `multirom/MultiromLayout.h` header, together with a pure `placeOf(pieces, offset)` that returns text. Keeping it pure, with no dependency on a real image file or on the tool's output, means the CLI and the run messages can both use it, and it can be tested directly.

The wording matters because users will read it. Piece 0 is "the loader", with no title. Games read "game N 'TITLE'", and the source file goes in parentheses only when it is non-empty. The relative offset is written as "+0x" followed by uppercase hex. The edges I have to get right are the first and last byte of each piece. The ends are exclusive, so 0xFF still belongs to the loader and 0x100 is game 1's first byte. 0x37F is the last byte of the final game. I still need to decide what offsets past the last piece, or negative ones, should produce, and check that callers handle that.

The test builds three pieces by hand: a loader of 0x100, game 1 'ALPHA' of 0x200 with no file, and game 2 'COMETCOURIER' of 0x80 from games/comet.gba. It checks the first and last byte of each piece. That pins both the boundary arithmetic and the exact phrasing, including when the file name appears.